Setting a whole text into the editor with code folding on can stall input. When the last line holds text, the view follows the caret to the bottom, and the fold scan then reads almost the entire text at once instead of leaving it to idle time. A freshly set text should be handled the way a fold rebuild handles it: scanned at once only when the view is near the top, otherwise left to idle time. Idle slices should also stop promptly when their time is up, even when collapsed blocks hide many lines.

RebuildFoldRanges already limits its immediate scan. When LastShownLine() + 2 <= ScanAtOnceLines it scans to LastShownLine() + 3, and otherwise it stops at 1, leaving everything to idle time. RescanFoldRanges applies no such limit and always scans to LastShownLine() + 3. After SetText, the caret sits on the last line. If that line holds text, the view follows it there, so the rescan reads the whole document in one go. I want a whole-text set to follow the rebuild's rule. Rather than copy the conditional, I'll move it into a small helper, StopForTextAnew, and call it from both places. SetText will mark the scan state through NoteWholeText, but only when CountsFoldChanges(). RescanFoldRanges can then test WholeText() and choose the rebuild's stop. Edits other than a whole-text set keep the old LastShownLine() + 3 stop. I still need to check where wholeText_ is reset once that scan is done, so that later edits don't keep taking this path.

The idle slice also has a latency problem. The highlighter looks at the clock only after each Share lines, currently 1000. A collapsed block's line reads every line it hides, so a share can take far longer than a millisecond. Dropping Share to 250 makes a slice end soon after its time runs out.

Tests should set a text both with and without a trailing line break. In each case the scan should be pending, and TopLine should be past line 1000 only when the last line holds text. After idle time, the fold tree and the painted window should match a twin editor that was rebuilt. A second test should force a slice to run out of time among collapsed functions and check that a look-ahead still finds closes hidden inside them. Existing helpers that set text and then type near the top now need to idle until the folds are scanned first.